Several tests change process environment variables such as PATH, SUITE_TERMINAL and SUITE_PROGRAM_DIR, and put them back by hand only at the end of the test body. If an assertion aborts the test early, or a test forgets a variable, the changed value leaks into every later test in the same run. Later tests then see a stub-only PATH or a forced terminal and fail for reasons that have nothing to do with them. Each test should leave the environment as it found it, however it exits, including variables that were unset to begin with.

In the terminal-lookup tests, FirstTerminalOnPathOrTheOverride saves PATH into a QByteArray. It sets PATH to a temp bin directory, unsets SUITE_TERMINAL, then cycles SUITE_TERMINAL through "none", "xterm" and "not-installed". Only the last two statements restore PATH and unset the override. RunBatchVisiblyUsesATerminalElseTheConsole sets SUITE_TERMINAL to the stub term script and later to "none", and unsets it right after the second runBatchVisibly call. The checks in between are EXPECT macros, and the ASSERT_TRUE and ASSERT_NE come only after the unset, but in the first test the at(0) calls throw if a vector comes back empty. The cleanup also assumes SUITE_TERMINAL was unset beforehand. A developer who runs the suite with SUITE_TERMINAL exported would have it silently wiped for the tests that run after.

The fix I want is a scoped guard, testsupport::ScopedEnv. On construction it records the variable's prior value, or that it was absent. It then sets the variable, or unsets it when given std::nullopt. The destructor restores the prior state, and a set() method changes the value in between without losing the original. The test code already points this way, because most sites have the same save/overwrite/restore shape, some with qputenv and some with setenv. A per-fixture TearDown would handle only fixtures, and most of these are plain TEST bodies. Snapshotting the whole environment around each test would be heavier and would hide which variables a test actually depends on.

Edge cases matter here. When a variable starts out unset, it has to come back unset rather than as an empty string. The old code lost that difference for PATH by restoring an empty value. The order of destruction also matters. In RunBatchVisiblyUsesATerminalElseTheConsole the guard now lives until scope end instead of being cleared before the console assertions. That seems fine, since those checks no longer consult the variable, but it is worth a look.

The same pattern needs applying in the other test files. That covers the Road fixture's members and its destructor, CommandsTest's SetUp/TearDown and its build test, the TolvConsole terminal test, which also now clears SUITE_TERMINAL, and BuildTree with its hand-written destructor. BuildTree should hold guards for variables its tests set themselves, such as STUB_PIDFILE and TERM_LOG, so those get restored too. The existing tests themselves pin the behaviour down. What I would verify is that running the whole suite with SUITE_TERMINAL preset, or in a shuffled order, gives the same results.